Two places build a condition variable that waits on the monotonic clock, and each writes the same "now plus N milliseconds" deadline arithmetic by hand. One is the lifecycle code around the shared descriptor. The other is the monitor's sleep. The copies are identical today, but nothing keeps them that way. A fix to the nanosecond carry or the clock choice in one could easily miss the other. I want one shared way to get a monotonic deadline and a monotonic condition variable, living with the library's other clock and sleep helpers. Waiting behaviour must stay exactly as it is.

This file initialises g_changed lazily through pthread_once and InitChanged. That sets up a condattr, switches it to CLOCK_MONOTONIC, initialises the condition and destroys the attr. A file-local MonotonicIn then reads CLOCK_MONOTONIC and adds whole seconds and the leftover milliseconds as nanoseconds, carrying a second once tv_nsec reaches 1000000000. The deadline feeds three timed waits: the 2 ms polling step in LifecycleForWriter, the 20 ms step in Retire while g_users is above zero, and the caller's ms in SleepUnlessClosing. The monitor's MonitorSleep repeats both pieces, with its own InitSleepWake and the deadline math written inline.

The natural home for this is the timing module. Its header already describes itself as "the millisecond clock and the sleep every wait of the library is built from". I'll add MonotonicAfter(ms) and InitMonotonicCondition(cond) there and give the header the pthread.h and time.h includes it will need. I considered hoisting this file's MonotonicIn as it stands, but the monitor would then depend on lifecycle internals. A shared helper for the condition variable alone also falls short, because each caller would still have to pair it with the matching clock by hand. Keeping both helpers together ties the condition's clock to the clock the deadline is computed on, and that pairing is the property that matters. InitChanged and InitSleepWake stay as one-line wrappers because pthread_once needs a no-argument function. Before stays local since only this file compares timespecs.

The carry has one edge. Because ms % 1000 is under 1000, the added nanoseconds stay below a second, and a single conditional subtraction keeps tv_nsec under 1000000000. That reasoning has to survive the move unchanged. A test should check MonotonicAfter for 0, 999, 1000 and 1999 ms: tv_nsec stays in range, and the result is at or after a fresh clock_gettime plus ms. A second test should time a wait on an InitMonotonicCondition condition with nobody signalling and confirm it lasts at least the requested interval. Other users of the old local name probably don't exist, but the build will confirm.